The replay, stream and IIO motion services each keep their own copy of the same end-of-stream machinery: the stored motion handler, the finished handler, the count of samples delivered and the finished flag, together with the careful rules for calling handlers that may stop or destroy the service. Three copies can drift apart, and a caller that waits for any motion source to end has no one type to hold. The services should share this behaviour in one place, and callers should be able to treat any ending source alike.

Today ReplayMotionService, StreamMotionService and IioMotionService all derive straight from HeadphoneMotionService. Each declares setFinishedHandler, isFinished and samplesDelivered, and holds handler_, finished_, delivered_ and isFinished_. In the stream and IIO sources, deliver counts the sample and calls a copy of the handler, because the handler may stop updates and drop itself. end clears the handler, sets the flag and calls a copy of the finished handler as its very last act, because that handler may destroy the service. The same pattern is copied in each class, and so are the comments about it.

I will move this into one base, EndingMotionSource, which sits between HeadphoneMotionService and the three sources. The base owns the handler, the finished handler, the count and the flag. It offers setHandler, clearHandler, deliverSample and finish to subclasses, and setFinishedHandler, isFinished and samplesDelivered to callers. A plain helper object held by each service would also remove the copies, but it would not let a caller hold any ending source through one type, and that is what I want.

The base has to keep the existing rules. deliverSample counts the sample, then calls a copy of the handler. finish clears the handler, sets the flag, and calls the finished handler from a copy, last of all. The log lines in end still read samplesDelivered() before finish runs. isDeviceMotionAvailable now asks isFinished(). The replay implementation file still needs a matching look, and callers that use these accessors should compile unchanged. Tests should check that a handler which destroys the service from inside finish, or stops updates from inside delivery, is safe. They should also check that the count restarts when updates start again, as the replay comment promises.